Printing worksheets for a whole class is supposed to give each set the same pages a single drill would print, drawn from that set's own random state. When there is more than one set, each page should carry "No.i" at the left of its name box, and progress should be reported once per finished set. Nothing checks any of this today. A wrong seed step, a label leaking onto a lone set, or miscounted progress would go unnoticed until a teacher hands out duplicated or unlabelled sheets.

The layout tests already compare the pages that PrintWorksheets records on a RecordingDevice for the worked example. The class path is PrintClassWorksheets, called with the kind, the count, the number of sets and a starting random state, plus a progress callback. It has no test. The strongest check is not a hand-written page list but a rebuilt reference. For each set I take a fresh DrillData, mark printInProgress as the print action would (probably so generation behaves as it does mid-print), and seed RandomState with the start plus set minus one. Then I run GenerateProblemSet with kWithParentheses and PrintWorksheets with count 21 onto a second device. The class output must equal those pages, with "text 300 295 No.i" appended only when there are two or more sets.

I start from 4294967295u on purpose. The second set's state then wraps to zero as a std::uint32_t, so the test pins down that the per-set seed is plain unsigned stepping and not something that overflows differently. Running with one set and with two covers both the unlabelled and the labelled case.

Progress is the other edge. The callback should fire once per set with the running page total over the full total. With count 21 each set is four pages, so one set reports "4/4" and two sets report "4/8" then "8/8". I build the expected list from a shared pair and take its first sets entries. The test also needs the class worksheet, drill data and generator headers.